The CLI and the Python `fit` binding each keep their own copy of the text explaining why a nucleus fit failed, and their own A range of 2 to 400. Both front ends should give the same failure wording and accept the same A range, and future edits should not let them drift apart.

Today both `main` in the fit tool and `fit` in the binding hold a static `kWhy` array indexed by `IFAIL`, with an empty string in slot 0. The CLI guards only with `fit.IFAIL <= 3`, so a negative value would index outside the array. The binding checks both 1 and 3 and falls back to "unknown failure". The A limits are also repeated: `kAmax = 400.0` in one place and a literal 2.0/400.0 in the other.

I'll put one function next to the fit code that maps IFAIL 1–3 to text and returns "" for anything else. The binding then substitutes "unknown failure" when the text is empty, and the CLI prints it as it is. I'll also add `kFitMinA`/`kFitMaxA` to the fit header. The messages still hard-code "2 to 400", so they need to stay in step with those constants. A test should cover each of 1, 2, 3 and the empty result for 0, -1 and 4.